When jumping to a registry key fails because the editor can't be launched, the caller always gets "file not found", whatever really went wrong. The actual launch failure reason should be reported, so users and callers see why regedit did not open.

JumpToKey first writes the last-key value via WriteRegeditLastKey and returns that status if it fails. It then builds a default EditorCommand and calls StartEditor. On a false return it always gives back ERROR_FILE_NOT_FOUND, which hides whatever the launch really hit, such as access denied or a cancelled elevation prompt. StartEditor probably ends in a Win32 launch call that sets the thread's last error. So I want to read GetLastError right after the failure and return that.

The risk is a stale value. If StartEditor fails without setting an error, GetLastError could return some leftover code from earlier work, including the registry write. So I clear it with SetLastError(ERROR_SUCCESS) before the call. If it is still zero afterwards, I keep ERROR_FILE_NOT_FOUND as the fallback. I still need to check that StartEditor accepts a temporary EditorCommand, meaning it takes the command by const reference or by value, and does not write back into the argument.

A test should pin down three cases. A forced launch failure should return its real error code. A failure that leaves the last error at zero should return ERROR_FILE_NOT_FOUND. A successful launch should return ERROR_SUCCESS.